A palette menu built from an empty list of values, with no "more" entry, is treated as a failed build and reports itself as not built. That empty case should count as a valid, empty menu, so the button still takes its place and simply drops nothing.

Right now Build returns !m_items.empty(), and IsBuilt repeats the same test. An empty id list with moreId equal to kNoMoreEntry produces no items. Build then reports failure and the menu looks unbuilt, even though the grid was computed and Layout ran. So "is built" and "has content" are mixed up. Callers probably handle that as an error, and the button loses its palette. I want those two states kept apart. I add an m_bBuilt flag that Build sets to true and DestroyMenu clears, and Build always returns true. A separate IsEmpty keeps the old content check for callers who need it.

Returning true without condition is fine, because nothing else in Build is a failure path. Callers that used the return value or IsBuilt to mean "something to show" need a look, and probably should switch to IsEmpty. Tracking an empty menu should also be checked so it doesn't misbehave. Tests should pin down several cases: Build with no ids and no more entry returns true, IsBuilt is true and IsEmpty is true. After DestroyMenu, IsBuilt is false. A non-empty build still reports not empty.